The feed selection screen is not tested with a large feed database. With a few thousand feeds, the list of all feeds has to show every one of them in order. The longest name must be readable in full once the user scrolls to it. A double click must still move a feed into the chosen list. Today nothing checks any of this, so a regression in the large-list case would go unnoticed. I want a test that fills the database with thousands of feeds and confirms each of these behaviours. The existing tests for cut-off names should keep working.

The test helper `cutEntries` walks every entry of a `QListWidget`, found through `findItems("*", Qt::MatchWildcard)`. It scrolls to each entry, sends a tooltip event at its centre and collects the names that are cut off. With thousands of rows, walking and scrolling to each one is wasteful, and I only care about particular rows. So I give `cutEntries` an optional list of items that defaults to empty. When the list is empty it checks every item as before, and otherwise it checks only the items given. Existing callers are unaffected. Adding a separate helper would duplicate the scroll, rect and tooltip logic, so extending this one is simpler.

The new test `largeFeedList` inserts 3000 generated names ("Ячмень партия 0001" to "3000") with a recursive CTE. It then inserts one extra name, "Яя " plus `kLong`, which should be the widest entry and sort last. It counts the rows in `basa` before the insert plus 3001 to get the expected count. It then checks that `lstBasa` holds exactly that many rows. It also checks that the next-to-last entry is "Ячмень партия 3000", which confirms the ordering without reading all the rows.

`cutEntries` runs only on the first and last items, and should return an empty list. The last item matters most, because the list probably sizes entries from the widest name rather than measuring each one. That path has to give a wide enough size even when the widest name arrives in the same insert batch as the others. I click the visible part of the last row's rect, taking the rect intersected with the viewport. Then I double-click it and check that `lstWibor` holds exactly that name and that `lstBasa` shrank by one. That also covers the removal path, where the widest name leaves the list.